At QoS 1 the MQTT output sends the next event each time an acknowledgement arrives, so every event costs its own packet and its own wake-up of the broker. Throughput suffers on busy streams. Acknowledged events should go out together in fuller segments, without stalling a batch, and QoS 2 must keep working. The publisher also keeps its publish, acknowledgement, in-flight and reconnect counts to itself, when they belong in the consume tool's shared broker metrics. When the publisher gives up, its reason should reach the log exactly once, whether or not the tool is quiet.

Today `run()` polls the socket for writing whenever `mosquitto_want_write` is true. After every read it calls `mosquitto_loop_write` as soon as the client has anything queued. At QoS 1, each PUBACK frees one slot in the window and the next PUBLISH goes straight out, alone. After every successful read it also sets TCP_QUICKACK, so that a broker with Nagle on is not held up by our delayed ACK. The counts sit in private fields read under the mutex by `counts()`: `completed_`, `acknowledgements_` and `reconnectsByCause_`, with publishes taken from `nextTicket_`.

For the batching I want to hold writes back at QoS 1 while acknowledgements are still coming in. A new `writeDue()` still asks `mosquitto_want_write` first. At QoS 1 it then also requires that the acknowledgements since the last write round reach the smaller of two numbers: half the broker's window (at least 1), or what was on the wire when that round finished. The window is the Receive Maximum from CONNACK, capped at `handOverWindow`, and it falls back to `handOverWindow` when the broker sends none. `onPublish` counts acknowledgements into `acknowledgedSinceWrite_`, and `writeRound` resets that count. QoS 2 must not be gated: its PUBCOMPs wait for our PUBRELs, so holding writes until acknowledgements arrive would wait forever. A timer-based flush is the other obvious design, but it adds latency to every batch. Gating on acknowledgements costs nothing extra, because the broker only frees window space by acknowledging anyway.

`writeRound` corks the socket with TCP_CORK around `mosquitto_loop_write`, so the round leaves in full segments, and uncorks it afterwards. Two edge cases drive the `onWire_` value. If the client still wants to write after the round, `onWire_` becomes 0, so the next poll writes again at once instead of waiting on acknowledgements that are not owed. On a fresh CONNACK `onWire_` is also reset to 0, so whatever was in flight is resent immediately. Otherwise `onWire_` is `handed_.size()` bounded by the window. The min with `onWire_` means a small trailing batch never waits for half a window it cannot fill. The QUICKACK now goes only where a read happened and no write follows. When we do write, our outgoing packet carries the ACK.

For the metrics, the constructor takes a `BrokerMetrics&` that must outlive the publisher. `publish()` adds to publishes and increments inFlight under the lock. `markDone` decrements inFlight where `completed_` used to be incremented. `retryLater` adds the cause to reconnects, and `onPublish` adds to acknowledgements. `MqttCounts` and `counts()` go away, along with the `<map>` include. The metric types probably do their own synchronisation, since `retryLater` and `onPublish` run on the network thread without the mutex. I still need to check that. `openOutput` has to pass `metrics.broker` through and set `brokerOutput`.

`giveUp` stops logging the reason itself. The output's failure is what reaches the log, once, so `outputExitStatus` no longer needs the quiet flag. Its body needs to print the failure unconditionally. The tool's own behaviour around that still needs a look.

The tests should construct each publisher with a local `BrokerMetrics`. At every QoS they should check that publishes and acknowledgements equal the number of events and that inFlight returns to zero once durable. Reconnect counts should be read per cause. A QoS 1 run with many more events than the window has to reach Durable, which shows that gating never stalls on a partial batch. QoS 2 must still complete.